When the agent's connection ends partway through an answer too long to be held whole, the launcher has already written the start of that answer. It then closes it with a line feed and carries on, so the client receives a broken JSON line. The launcher should instead stop its output and say why.

Today `LineOutput` holds each line up to `kLongestHeld` (64 MiB), which is as long as the agent's longest request. Answers can be longer than that, for example text escaped again inside content. Once a line passes the bound, it is written as it arrives, with the lock held until its line feed. If the connection drops before that line feed, `end` writes a line feed to close off what went out. The client then reads a truncated, invalid JSON line, and the launcher keeps serving as if nothing happened. No byte written after that point can make the message whole. The honest move is to end standard output right there, so the client's reader drops the partial answer and treats the stream's end as its server being gone.

This texts file needs a fixed message for standard error explaining the cut, to be written once just before exiting. I'll phrase it in the same style as the other `launcher:` texts. `SocketProxy` will write it and call `_exit` with a dedicated exit code when `end` reports a cut. A test should send a reply followed by an answer longer than `kLongestHeld` with no line feed, then close the connection. It should check three things: standard output is exactly the reply plus the cut bytes, with no trailing line feed and no error answer for that id; the exit code is the new one; and stderr holds the connected text followed by this message.